Four entries in the directory windows' menus do nothing when chosen: saving the shown record as a note, showing the saved records, the extended search, and the backup of the notes. Users can see these commands but cannot use them. All four should work. A saved record should land in the user's notes with today's date, and saving the same record again should update it. The search should open a found record even when it lives in another directory. Notes backups should be made and restored without losing edits that are still open in the notes window.

Right now the shell keeps a list, `commandsNotYetWired`, holding SaveRecord, ShowSavedRecords, ExtendedSearch and Backup. Those menu entries have no route, so choosing them does nothing. The directory switch lives entirely inside `switchFrom`. It takes the `m_switching` guard, shows the Pause window, lets painting through, shows the target directory window, closes Pause, and then closes the old window. I'm going to route all four commands and drop the list from both the source and the header. Tests or menu code that still ask for that list will need a look.

Saving a record builds on what the directory window already exposes. The key is the detail source's bookmark. If it is not positive, no record is shown, so I tell the user that and stop. The text is the record's field lines with a date stamp from the clock prepended, joined with CR LF, which matches the way the notes window keeps text. The saved-records store reports Added, Updated or Failed, and each gets its own message. For the failure text I want the same wording the notes window uses. That means lifting its private `reason` into a shared `failureReason(Failure, error)` and keeping `reason` as a thin wrapper. Before writing anything I take whatever the open notes window holds, through `storePendingEdits`, so the saved note isn't written over by older edits still pending there. After a successful save I refresh that window. "Show saved records" asks the store for the last saved id, shows a message if there is none, and otherwise opens the notes window on that id. To support both, the notes window gets `showNote(id)`: it loads if it isn't open, requeries if it is, and moves to the id when that id is positive.

The search is the harder case. The search window belongs to the directory window it was opened from. When the user picks a record in another directory, a switch has to happen. The old window closes at the end of the switch and would take the search window with it. Closing the search and reopening it would lose the user's query and results. Leaving it without an owner would stop it following the directory windows. So I split the switch out into `switchTo(from, target, movingAlong)`. It returns the new window, or null when a switch is already under way and the request is dropped. Before the old window closes, it re-parents each listed secondary window to the new one, but only if that window's parent is still the old one. It passes the window's own flags to `setParent`, because re-parenting otherwise resets them, and shows the window again afterwards. `switchFrom` keeps its own checks and then calls `switchTo` with nothing moving along.

`openFound` finds the search window's owner and bails if there is none. If the record is in the owner's own directory, it uses the owner without switching. Otherwise it switches with Search moving along. It then shows the record by key and activates the window. A null result from `switchTo` ends it quietly.

The backup window emits `aboutToCopy` before copying, and I answer it by storing the notes window's pending edits. After a restore it emits `restored`, and I answer with `showNote(0)` so the notes window requeries the new file without jumping to any particular note.

Tests should pin down these cases. Saving with no record shown gives the information message and writes nothing. A first save reports added, a second save of the same record reports updated, and the stored text starts with the date stamp and uses CR LF. Showing saved records with none saved gives its message. A search hit in another directory leaves exactly one directory window, with the search window still open under it and the record shown. A request made while a switch is under way is dropped. A restore refreshes an open notes window.